The headless test host cannot check the application frame. It keeps no record of whether the game allowed the screen saver, grabbed the keyboard for full screen, or placed the IME candidate window, so tests have nothing to assert on. The SDL host does not act on these either. Message boxes are also a problem: a box in the headless host returns its answer at once, so a test cannot see that a box is still open while the game waits on it. Tests should be able to keep boxes open, count the waiting ones and answer them one at a time.

Today the headless host's MessageBox takes a lock_guard on mutex_, records a MessageBoxRecord in boxes_, and returns a queued answer from answers_ when one is there. The box never waits, so a test cannot catch the state where a game thread is blocked inside a box. The host interface is also getting three application-frame hooks with empty default bodies: SetScreenSaverAllowed, SetKeyboardGrab and SetTextInputRect. The SDL host applies them. SetThreadExecutionState and the SystemParametersInfo screen-saver switch drive the first, and ImmSetCandidateWindow drives the third. The headless host needs overrides that store the values under mutex_ and getters that tests can read.

To hold boxes open I add a holdBoxes_ flag and a condition variable, heldChanged_. MessageBox switches to a unique_lock, and while the flag is set it pushes the record with a placeholder answer of 0 and remembers its index, since other boxes may be appended later. It bumps heldBoxes_, notifies, and waits until heldAnswers_ is not empty. Then it pops the front answer, decrements the count, writes the answer into its record and returns. AnswerHeldBox pushes onto heldAnswers_ and notifies. HeldBoxCount reads the counter under the lock.

I keep held answers in their own deque, apart from answers_, so turning holding on does not take answers a test had queued for the normal path. When several boxes wait, answers are consumed first-come at wakeup, so they are not strictly tied to a particular box. That is acceptable for tests that answer one at a time. The wait releases mutex_, so other host calls keep working while a box is held. Tests should cover these points: holding a box blocks the calling thread, HeldBoxCount rises to 1, AnswerHeldBox releases the box with the given value, and the value is recorded. The stored screen-saver, grab and rect values should also reach the getters.